The self-drawn control and the nested bitmap document each carry their own copy of the script-running plumbing: program setup, hook wiring, routine lookup and error swallowing. This duplication lets the two drift apart. Both should run scripts through one shared piece, while keeping each one's present call behaviour.

Right now TSelfControlItem owns a TScriptManager routines_ and a heap TProgramBody program_. It wires the four hooks in its constructor and clears them in its destructor. It also has a private RunGuarded wrapper that Repaint, SetScriptVar, GetScriptVar and LoadScriptUnitFromStream go through. TBMPDOC repeats much of this with its own CallProgram/RunProgram and RunDroppingErrors. I am moving both onto a shared ScriptHost. The control sets its hooks through script_.SetHooks and drops them in the destructor. It builds script_ with escaped text arguments and ArgumentsNeedParameters, because its scripts expect those rules, and the document keeps its own configuration.

In the painting file, RunGuarded goes away, so Repaint uses RunDroppingErrors from platform/eventguard.h, which I need to include. The "paint" check reads script_.Routines().Count() instead of routines_. Repaint's early return on invisible or empty size stays the same. I still need to confirm that RunDroppingErrors swallows the same errors RunGuarded did. A test should check that a failing paint script still leaves the white fill in place without throwing, and that a control with no routines never calls paint.